The command-line tool and the graph window each read, check and encode Plovex graph documents on their own, so the two paths can drift apart: the byte limit, the read-versus-not-a-graph distinction and the length check on save are written out twice. Both front ends should read and write documents through one shared path, so a document that opens in one opens the same way in the other, and a save that is refused for length is refused in both. The messages users see should keep their present wording for each front end.

Today `Command::LoadDocument` in the headless runner calls `ReadWholeFile` with `kMaxDocumentBytes`, then passes the raw bytes to `DecodeDocument` through a `reinterpret_cast` to `std::uint8_t`. It keeps both halves in a local `Document` struct, because `Save` needs the original bytes for its copy-unchanged path and everything else needs the decoded expression and settings. `Command::Save` calls `EncodeDocument`, checks the result against `kMaxDocumentBytes` itself, and casts back to a `QByteArrayView` for `WriteFile`. `CPlovexDoc::OnOpenDocument` and `OnSaveDocument` repeat the same read, decode and encode steps with the same casts, and each keeps its own copy of the size check. That duplication is the real problem. Any change to the document format's limits or decoding rules has to be made in two places.

I want one module, which I'll call `DocumentFile`, to own this. It provides a `DocumentFile` value that holds `bytes` and `decoded` (it takes the place of the headless-only `Document` struct), a `ReadDocumentFile(path, reason, unreadable)` that does the bounded read plus decode, and an `EncodeDocumentFile(expression, settings, reason)` that encodes, applies the byte limit and returns a `QByteArray` or nothing. Both callers already follow the `QString& reason` out-parameter style of `ReadWholeFile`, so I keep that shape. I won't have the helper format finished messages. The two front ends word them differently: headless says "cannot read %1: %2" or "%1 is not a Plovex graph: %2", and the window goes through `OpenError` and prefixes "It is not a Plovex graph: ". I also won't return the headless `Outcome` type, because the GUI doesn't use it.

The one thing a single optional plus reason loses is whether the file couldn't be read or was read but isn't a graph. Both callers branch on that. So `ReadDocumentFile` sets a `bool unreadable` alongside the reason. The headless side then picks between its two existing phrasings, and the GUI either passes the reason straight to `OpenError` or prefixes it. The damaged-settings warning stays in each caller with its current text, since it reads `decoded.stored == StoredSettings::Damaged` off the returned value exactly as before.

On the save side, headless now reports `"cannot write %1: %2"` using the helper's reason instead of spelling out the limit itself. The GUI reports the reason through `SaveError`. That reason text now has to cover the too-long case well enough for both audiences, and its wording needs a look. One behavioural shift is in the GUI: it used to check the size limit on whatever bytes it was about to write, including the untouched `m_fileBytes`. Now only freshly encoded bytes are checked. That should be fine as long as `ReadDocumentFile` still enforces `kMaxDocumentBytes` on read, so I need to confirm that inside the helper. In `OnSaveDocument`, `reason` moves up so the encode failure and the `WriteWholeFile` failure share it.

Beyond the two callers, the include of `DocumentCodec.h` becomes `DocumentFile.h` in both. The new source file needs adding to the build. `m_document` and the `LoadDocument` return type change to `DocumentFile`. I also need to check whether anything else in the project still reads or encodes documents directly and should move over as well.

Tests should pin the distinctions the flag preserves. A missing or oversized file should give the "cannot read" form with a usage error. A readable file with garbage contents should give "is not a Plovex graph". A file with damaged trailing settings should still open with defaults and the warning. A document saved with unchanged settings should still come out byte-identical. An expression whose encoding exceeds the limit should be refused in both front ends, with no file written.